The runner's live figures are off in three ways. At the start of a pass, the expected request count covers users times iterations only, not every entry of the test sequence. It also ignores the request limit, so the progress bar is wrong until the engine's first report, which comes only every two seconds. A Verify Scenario run, which is a separate test set, reports through the same progress callback and moves the window's bar. A pass that reaches no server ends without saying why. I want a correct total from the first moment, no foreign progress shown, and a plain reason for each place that could not be reached.

Today `beginPassFigures` sets `m_liveTotal` to users times iterations, or -1 when iterations is negative. The engine, though, counts every entry of the test sequence, and it stops at the request limit. The engine's own progress callback corrects the figure, but only every two seconds. Until then `liveReading()` reports a total that is too small for any sequence longer than one entry, and too large when a limit below it is set. So I multiply by `info.sequenceLength`, clamped at zero. When the total is positive and a limit is set, I cap it at the limit. I keep -1 for a run with no fixed iteration count. The limit comes in through a setter that is written before the worker starts. That matches how `m_cycle` is handled, and it avoids reading it from elsewhere during the run.

`onProgress` is a process-wide callback, and its only guard today is the null check on the context. A test set run outside the runner, such as Verify Scenario, reports through it as well, so it overwrites `m_liveMade` and `m_liveTotal` and drives the window's bar. The simplest correct gate is `m_running`. The runner owns nothing to show when it is not running, so the callback returns early in that case. I could try to tell test sets apart by pointer, but the callback gets only the context and the counts, so that would need more plumbing for no gain.

For a pass that reached no server, I give the runner a list of reach targets, again set before the worker starts. After `RunTest` returns I decide whether the pass may have reached nothing. That is the case when nothing completed, or when every request failed to connect or timed out. If so, I try each target with a short timeout and print why it failed. The check runs only when the user did not stop the pass, since a stopped pass proves nothing. `runPass` needs the stopped flag read once, so that the existing warning logic and the new check agree.

The tests must pin down each behaviour. For the total, the handler answers slowly, so the pass is still running when I read `liveReading()` right after `start`. I cover three cases: a single run expecting users times iterations times the four sequence entries, the first pass of a batch run with one user, and a request limit of 10 that caps the total at 10. Because the fixture's runner is shared, I reset the limit afterwards. For the foreign progress, I finish a run, note how many progress events were seen, and then run my own test set through `CreateTestSet`, `ParseTest` and `RunTest`. The count must not change.

For the reach check, I get a loopback port that nothing listens on by starting a test server and letting it go out of scope. I point the script's port at it with an initial sequence, and set that one target. I expect the line "1 No request reached the server. Connection refused by 127.0.0.1:<port>: no server listens there." The targets are cleared afterwards so other tests are not slowed by the check.